On the networked platform, loading work data after a node search replaces the live node table with whatever the file holds. That includes the node count, each node's id, its activity, and its information record. The nodes actually present are then lost. Commands that walk the searched nodes, such as Main > Emergency Stop All (Ctrl+Alt+Down), can miss real nodes or address nodes that no longer exist. After a search, loading should keep what the search and the watchdog found and take everything else from the file, or from the defaults if there is no file. Before any search, the file should still load whole.

Right now smnu_LoadWorksClick reads the project and calls loadWorkData for the bound platform. That call overwrites the whole networked block, including the node count at workdata::NodeCountOffset, the NodeTable records and the NodeInfoList records. Those fields describe the hardware that was just searched, not stored work, so letting the file win is wrong. In this file BuildNodeChannelMap already computes NodeInfoList record views inline. NodeTableRecord covers the table side, but nothing does the same for the info list.

My plan is to add a NodeInfoRecord accessor that mirrors NodeTableRecord. It returns an empty view outside positions 0..252 and takes nodeinfo::RecordSize bytes at NodeInfoListOffset plus NodeInfoRecordSize times the position. BuildNodeChannelMap will use it too. On top of that goes a small snapshot class that copies the count plus each searched node's id, activity and info bytes, and later writes them back. I prefer this to making loadWorkData skip ranges. The node records also carry per-node channel configuration that should still come from the file, so skipping whole records would be wrong. Copying just these fields and putting them back is narrow and explicit.

The snapshot takes its count from SearchedNodeCount, which keeps it inside 0..253. The restore copies info bytes only when the view sizes match, as a guard against empty views. On the load side, the snapshot is taken only when the bound platform is NWIO and hooks.NodesSearched reports true. Otherwise it is built over an empty view and nothing gets restored. Tests need three cases: searched with a file, searched without a file, and not searched with a file. They should pin down that the count, ids, activity and info are kept after a search. Channel configuration, records past the searched ones, and axis sections must still come from the file or the defaults. A program-level test should confirm that Emergency Stop All still reaches each searched node.